The tray-lift operation builds its busy and no-motor warning alerts by hand, with its own trace calls around them. Other agent windows need the same kind of warning. I want one shared way to show these agent warnings so that title, style, parent and tracing stay consistent everywhere.

Right now, in doTrayliftOperation, when message is non-empty the code fills in a qn::AlertPresenter::Alert by hand. It sets title to kAgentTitle, the message and informative text, and Warning style, then runs it with no parent, because the panel's style sheet is white on dark. Around that it traces "busy-alert shown"/"dismissed" or "no-motor-alert shown"/"dismissed", depending on whether outcome is TrayOutcome::Busy. The no-permission alert already lives in a shared header. I plan to widen that header into an AgentAlerts header and add a helper there. The helper takes a trace tag plus the message and informative text, and does the tracing, the alert setup and the parentless run itself.

The header rename touches every file that includes it. The eject window controller is one of them, and there are probably others, so I still need to search the project for them. The trace tags should keep their current "busy-alert"/"no-motor-alert" prefixes, and the helper should add " shown" and " dismissed". A test should pin down the exact trace strings and check that the alert still uses Warning style and the agent title.